Names are written out escaped, but the bidirectional control characters still pass through unchanged. These are U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, and they reorder the rest of a line. A name can therefore show as a different name or hide what comes after it. Each of their bytes should go out as \xHH, the same way C1 controls already do.

Today PutEscaped escapes three kinds of bytes: bytes that are not valid UTF-8, ASCII controls and DEL, and the C1 controls. It finds C1 controls by their byte pattern, 0xC2 followed by a byte below 0xA0. Every other valid sequence goes out as it is. That includes the bidi marks, embeddings, overrides and isolates, so a terminal reorders the text after them. The header comment lists only C0, C1, DEL and invalid bytes.

Adding more byte-pattern checks for three-byte sequences would be hard to read. Instead I'll decode the valid sequence into a code point and test it against a small table of ranges: the C1 range plus the bidi ranges. The per-byte \xHH output stays as it is. The header comment has to list the new characters and say why they are escaped. A test should pin that each of these code points comes out as one \xHH escape for each of its bytes. It should also pin that neighbours such as U+200D and U+2065 pass through, and that C1 controls are still escaped.